ConvertFrame cannot handle 4:2:0 frames whose fields are stored one after the other, with the first field's rows in the top half of every plane and the second field's below. Progressive upsampling, and the interlaced mode (which expects the two fields' rows alternating), both blend chroma from the wrong rows, and sometimes across the two fields. We need a conversion flag for separated-field storage that upsamples chroma within each stored field, with defined behaviour for every height. The clip generator should be able to produce such frames for testing. Test-only knobs should also leave the public header.

Today the public header offers CONVERT_INTERLACED, which upsamples 4:2:0 chroma within each field on the assumption that the fields' rows alternate in every plane. Some sources store the fields separated instead: the first field's luma rows, then the second's, and likewise in the chroma plane. Converting such a frame progressively blends the last chroma row of the first field with the first chroma row of the second. The interlaced path pairs rows that belong to different fields altogether. So each field has to be treated as its own small progressive picture, with its own chroma rows.

Reusing CONVERT_INTERLACED with some extra meaning would change what existing callers get. Re-weaving the rows before conversion would cost a frame copy and would still leave the uneven cases undefined. I'll add a separate flag, CONVERT_FIELDS_SEPARATED, and let it take precedence over CONVERT_INTERLACED, so a caller who sets both gets the separated behaviour rather than some mix. The split has to match how the viewer divides such a frame. With H luma rows and C = H / 2 chroma rows, the first field is luma rows 0 .. H/2 − 1 with chroma rows 0 .. ceil(C/2) − 1, and the second field takes the rest. For an odd height, the last luma row goes with the second field, since it is stored last.

The edge cases need spelling out in the flag's comment. When H / 2 is odd, each field wants ceil(H/4) chroma rows, which is one more than the plane holds. The second field therefore comes up one row short, and its last luma row repeats that field's last chroma row unblended instead of reaching past the plane. At H = 2 the second field has no chroma row of its own and uses the first field's. In every case only rows inside the plane are read.

Alongside this I want to clean up the header. ConvertOptions, ConvertFrameWith, ConvertTeamWorkersRunnable and the KernelTable forward declaration exist only for tests and benchmarks, so they belong in an internal header that the tests include. The thread-team policy (the /proc/loadavg reading, the recording of pool worker thread ids, the load-following team size) moves out of the conversion file into its own unit. ConvertFrame's and CopyFrameBytes' comments then just point there, and ConvertFrame's mentions kConvertParallelMinPixels. Convert.cpp includes the new headers and drops unistd, atomic and cstdio. The copy and team tests probably move with that code; I need to check that they still run somewhere.

The clip generator has to produce separated frames. PackPicture's bool argument becomes a FieldMode, and ToMemoryOrder must agree with the viewer. It builds the bottom-up row order first, then splits it at h / 2, taking alternate rows from the bottomFieldFirst offset. An odd height's last row then stays last. Before, the code took every other row up to the full height and reversed the order afterwards for bottom-up frames. Callers passing false now pass FieldMode::Progressive.

The test should fix the chroma taps exactly. Use a 2-pixel-wide I420 frame with CONVERT_CB_ONLY, grey luma, and distinct chroma rows, and check the expected Cb in every row for three heights. Height 8 checks the progressive taps within each field. Height 6 checks that the second field's three luma rows all take its single chroma row. Height 2 checks that both rows take the first field's chroma. Each height should run with the separated flag alone and together with CONVERT_INTERLACED, so the precedence rule is pinned down as well.